Some of the CLI behaviour tests run a command and parse its output as JSON without checking its exit status first. The info test in CliBehaviour parses whatever `info` prints, so if the command fails, the report is a JSON parse error or a confusing mismatch, not the command's own error text. Other tests in the same file already go through a shared "must succeed and return JSON" helper. I want every behaviour test that reads JSON from the tool to check the status and show the command's stderr on failure, all in one consistent way.

Right now the test file defines `Succeeds` below `CliBehaviour.EvalPrintsTheProgressExamples`, just above the colour tests. It calls `RunCli` and runs `EXPECT_EQ(result.status, 0) << result.err`. It returns `json::parse(result.out)` only when the status is zero, and an empty `json()` otherwise. The earlier behaviour tests can't call it, because in C++ a free function has to be declared before it is used. So `InfoShowsEditorFormAndTheTextInUtf8AndWhatATruncatedFileHolds` calls `json::parse(RunCli(...).out)` directly, with no status check. The eval test writes the same pattern out by hand: `RunCli`, `ASSERT_EQ(result.status, 0) << result.err`, then parse.

The simplest fix is to move `Succeeds` up next to `kBehaviours`, before the first behaviour test, and use it in both places. I could add a forward declaration instead, but then the definition sits far from its first caller. I could also copy the assert-and-parse lines into the info test, but that repeats a pattern the file already has a helper for. Moving the function changes nothing about what it does, so the colour tests that already call it are unaffected.

There is one difference to accept. The eval test used `ASSERT_EQ`, which stops the test on a nonzero status. `Succeeds` uses `EXPECT_EQ` and returns an empty `json`. After that, the eval test does `ASSERT_EQ(doc.size(), 3u)`. An empty `json` is null and its size is 0, so that assertion still stops the test before `doc[i]` indexes anything. The info test next asserts `doc["tracks"].size()` equals 13. Because `doc` is const, `operator[]` with a string key on a null document throws a type error instead of turning it into an object, so the test never reaches that assertion. The throw comes at its first `EXPECT_EQ`, on `leadIn`, so neither that check nor the one on `thumbnailText` reports a mismatch. So a failing command now shows up as a status failure carrying stderr, followed by a type error from the first lookup, not a parse exception.

No new test is needed. This is a change to the tests' own plumbing, and the values they check stay the same. It is worth checking that the whole file still compiles with the helper in its new place and that nothing else defines a function named `Succeeds` earlier in the file.